The export and import of the LHC exchange XML read their "V XML odkorněno" and reduced-felling-limit behaviour from process-wide program switches. The command line and the window each set those globals before a run. Because of that, one export's choice can leak into the next export or into an import, and the settings do not belong to the plan being worked on. The debark choice should travel with each export or import request, and the export should record it on the plan it exports. The kat32e option should stay accepted but have no effect.

Right now PrepareUnit calls SetSnizEtatXml(true), and the CLI callbacks call SetOdkorXml and SetKat32eDoEtatu before they start an export or import. These are process globals from shell/program_switches.h. Whatever the last caller set is what every later computation sees. Nothing ties the flag to the plan or to the request that wanted it.

I'll add an odkor field to ExportOptions, defaulting to false so that each front end has to say what it wants. ImportOptions gets the same field, and ImportExchangeFile passes it on as request.debarked. In the export code, a small helper PlanSwitches does a dynamic_cast of workspace.Unit() to TLHC and returns a pointer to its ComputationSwitches. It returns null when the unit is missing or is not a plan's unit, and in that case we just skip setting the flags instead of failing. Run copies options.odkor into switches->odkor_xml. PrepareUnit sets switches->sniz_etat_xml to true, so the felling limits stay reduced from the first export on.

I chose the plan's own switches over handing a flag to each computation, because the window's import through PlanDatabaseStore can then read plan.LHC()->Switches().odkor_xml back. The export includes change to plan_model/plan_unit.h, and the program_switches include goes away here and in both CLI files. kat32e stays a parsed CLI option that does nothing, with a comment saying so. Anything else still calling the old setters needs a look.

Tests should check three things. An export with odkor on or off leaves odkor_xml matching on the plan. sniz_etat_xml is true after PrepareUnit. A non-plan unit exports without a crash. The CLI import should also pass --odkor through as request.debarked.